Image benchmark cases can only list peers that do the same work as ours. Each peer is treated as a reference and gets a speed ratio. We also want to time a peer that does other work, such as more taps, right beside ours. It should be checked and timed, but it must not become the reference or produce a misleading ratio.

Right now runCases passes every ImagePeer of a case to table.peer. The table then treats each one as a candidate reference: it picks the fastest as the peer, and the ratio against ours is computed from it. A peer that runs a wider filter would then be compared as if it did the same job. That would skew the reference and the ratio. The table is getting a separate otherWork entry point. Those names are printed on a "beside it, other work" line with no ratio, and when only such peers exist the case's peer column reads "(no peer does the same work)".

On my side, ImagePeer needs a flag. I default it to true so that existing case lists keep their meaning without edits. In the loop I build the timing lambda once and route it to peer or otherWork. The lambda captures the peer by reference, as before, so the cases vector must outlive table.run(). A test should pin down two things: a case with only other-work peers gets no ratio, and a case with mixed peers still picks its reference only from the same-work ones.